Reading a book or scroll shows one of its text colours wrong. The warm tan colour in the reading dialog probably comes out with red and blue swapped, giving a bluish tint. The colours should look as written, like the other screens being fixed alongside.

Today SDialogItemRead::Open passes bare hex literals to text.Setup: 0x161616 in several slots and 0xC8B496 in one. The literals read as 0xRRGGBB, but the colour word these controls take is probably packed in another channel order. I infer this from the sibling potion dialog, whose list colour 0x1E1400 becomes RgbWord(0x00141E): the same bytes in reverse order. The greys 0x161616 are symmetric, so they come out right by accident. 0xC8B496 does not, so that slot probably renders bluish instead of parchment tan.

I will wrap every colour argument in RgbWord from core/ui/SRgb.h rather than hand-swap the one literal. That way each value stays readable as the intended RGB, and the file follows the same convention as the death, ship-travel, enchant and inventory screens. The greys do not strictly need it, but wrapping them keeps the call uniform. A test should check that the word reaching Setup for the tan slot equals RgbWord(0xC8B496), and that the 0x161616 slots are unchanged.